The update check cannot be exercised in tests today. It opens its download question and its "downloaded" notice straight as message boxes, and the background update thread shows errors in an error box of its own. The check's logic and the thread's error path should be testable without modal dialogs. The app must still show the same question, notice and error boxes to users.

Today CheckForUpdate calls MessageBox directly, in two places: in downloadWanted, which asks the yes/no download question, and again after the package is written, to announce the download. TUpdate's report helper logs the exception and then calls ShowErrorBox. So the check module and the update thread both depend on the dialogs code. A test cannot answer the question or avoid a modal box. The natural seam is the caller. I'll add a small abstract interface in the check's header with confirmDownload and announceDownloaded. CheckForUpdate receives it and passes it down to downloadWanted. TUpdate takes a showError callable, stores it, and captures it into the lambdas that run on the UI thread. The state pointer is already captured there; showError is captured by value as well.

At this call site, startCheck builds a view that wraps the same MessageBox calls, with the same "Information" caption, flags and mrYes comparison. It passes ShowErrorBox as the error sink, so what users see stays the same. The dialogs include can then leave the other two files. The view lives on the check lambda's stack, which is fine because CheckForUpdate returns before the lambda does. Tests should cover a few cases: a fake view that answers No, so nothing is downloaded and the result is empty; a Yes path that calls announceDownloaded with the package path in its text; and a throwing check whose message reaches the injected showError.